UpdateFile's checksum and packChecksum are no longer plain strings, so this test's Reading helper, which joins them into its per-file summary line, stops building. The summary must still print both checksums as hex text so streamed and tree readings compare as before.

Reading flattens a parsed update into one text line per file: name, url, checksum, packChecksum, key, size, needsUpdate, and the counts of groups and patches. It appends checksum and packChecksum straight onto a std::string. That only works while they are std::string. They now hold the digest in another form, probably a fixed-size value, and give their text through text(). The other reading helper has the same problem and needs the same fix.

I call text().c_str() on both checksums. That hands operator+ a const char*, which works whatever string-like type text() returns. The field order and the "|" separators stay as they are, so the existing expectations still hold. What the test must keep showing is that a digest written in the document comes back as the same text. An empty or missing digest should render the same way in both readings, so that those documents still compare equal.